Answering a single point is far heavier than it needs to be. Before it can print one answer with its confidence note, the tool builds the whole interpolation pool, and the confidence evaluator then walks every station again: it re-reads each position, keeps per-station bookkeeping and sorts all the points to draw the coverage hull. I want a point answered without that pool to still come with the same confidence summary: distance warnings, nearest station and inside/outside the hull. Memory and time should grow with what the answer actually uses, not with the whole station set.

Today `TAvaliadorConfianca` holds a reference to a `TPoolInterpolacao` and cannot exist without one. Its constructor walks every pool index. It copies the state into `estados_`, parses both DMS texts into `posicoes_` with a `Legivel` flag, gathers the legible points and hands them to the `TEnvoltoriaConvexa` constructor, which sorts and deduplicates before running the monotone chain into a scratch buffer of 2n points. `Conclui` takes the contributions vector, so a summary always assumes the pool has already answered.

The query path is about to gain a direct answerer that returns a station and a `TConfianca` without a pool. It needs to build the evaluator from data it already has: positions it has read, the stations in memory and a hull it can compute cheaply. So I am adding a second constructor that takes blocks, positions and a ready hull, and makes `pool_` a nullable pointer. I am also adding `ResumoDe`, which takes the coordinates, the single answering station (or null) and a callable `parcela(i)` giving each station's share. I could ask the caller for a full contributions vector instead. But that would force it to build exactly the per-station array I am trying to avoid, so a function over the scan index is the better fit. `Conclui` then only needs the single station, which `Unica` pulls out of a contributions vector on the pool path.

For per-station state I am swapping the `estados_` vector for `TBloco` runs: a start index, a pointer to the first station and a state. A new block starts at index 0, whenever the state changes, and whenever a station does not sit right after the previous one in memory. `Estacao(i)` then becomes pointer arithmetic inside the block that `Bloco(i)` finds. Positions drop the bool and mark an unreadable station with NaN, and `Legivel()` tests `Lat == Lat`. Positions go into a vector with `TAlocadorGrande`, since the set can be large. `Prepara` will hold the work shared by both constructors, such as the largest latitude and, on the pool path, the hull.

For the hull I am splitting the chain out into `Cadeia` and adding `DeOrdenados` for callers whose points are already sorted by X then Y without repeats. Such a caller can keep only the lowest and highest Y for each X, because interior points of a vertical run can never be vertices. `Cadeia` will push and pop straight into `vertices_`, so memory grows with the hull rather than with 2n. The upper chain's floor is the lower chain's size plus one, and the final pop drops the repeated start point. Fewer than three points still become the vertices as given. The default constructor becomes private for `DeOrdenados`.

Edge cases need care. NaN must never leak into the hull or the maximum latitude. An empty pool gives no blocks, and `Bloco` must not be called on it. A state change between contiguous stations still has to split a block. In the query code, `pool_` becomes a pointer, and the per-station listing only runs when a pool exists. That follow-on change is needed because the listing comes from the pool's contributions.

Tests should pin down four things. `DeOrdenados` on the sorted extremes per X gives the same vertices as the ordinary constructor, including collinear and duplicate input. `ResumoDe` on a pool-free evaluator agrees with `Resumo` on a pool for exact matches, one-station pools and interior and exterior points. Unreadable stations stay out of the hull and out of the nearest-station result. `Estacao(i)` returns the right station across block boundaries.